Our report row sets can carry child sets per row, but there is no way to relate two flat row sets by key. A report that needs each invoice's lines as a sub-report has to hand-build the child set for every row. I want a report row set to take a second set, for example the lines, and give each of its rows the matching child rows by key. Numeric and text keys should match. A Null key matches nothing. Rows without matches get an empty set that still has the fields. A missing key column must raise error 3265.

Today ReportRowSet holds column names, child names, per-row values and a per-row list of child sets. setChild only fills one child of one row, after checking its bounds. Nothing groups one set under another. Callers would have to loop over both sets themselves, which is quadratic and easy to get wrong on Null keys or on int-versus-text keys. I'll add a const withChildren that returns a copy. The original set stays untouched thanks to the shared Data, and I detach the copy before I touch its internals. If a child with the same name already exists, I replace it. Otherwise I append the name and give every row an empty placeholder child.

For matching, I bucket the child rows once into a QHash keyed by QVariant::toString(). That makes 12 and "13" behave the way the spec asks. The test data suggests 12.0 should land with 12, which depends on how QVariant formats a double, so the test will show whether that holds. Null keys are skipped on both sides. Grouping keeps the children's own order, and a row is copied whole, child sets included. For that I want a private appendRowOf that takes values and children straight from another set with the same shape, with no per-cell validation.

Rows without a match get an empty set built with the children's columns and child names, so field lookups still work on it. Both key lookups go through fieldIndex. A missing key throws AppError 3265 with a message naming the key, checking the parent key first and then the child key. Tests should pin these down:
- order within a group
- kept existing children and nested children
- an empty set that still has columns
- an unchanged original
- replacing a child under the same name
- a 3265 error for each of the two missing keys